The shared list-screen frame only takes exactly two sort buttons, and each program screen builds its own push buttons by hand. Some screens need more sort orders, queries with parameters, or a Qt-managed layout. The varnel list should keep working the same on top of a more general frame.

Today frmVarnelList calls addSorts with two separate Sort arguments, because RecordList::addSorts takes exactly a first and a second sort, each with a plain query string. The lambda that makes the screen's buttons also creates a QPushButton itself and sets its object name. Both are things every list screen in the family repeats, and the fixed pair of sorts blocks screens with three orders or parameterised queries. I am reworking RecordList so addSorts takes an initializer list of Sort, and Sort carries a std::string query plus params. There is also an addButton helper that creates the named push button. This screen has to follow both changes. The two sorts go into a braced list, and the button lambda calls addButton before keeping its own setAutoDefault(false) and twips placement.

Behaviour here should not change. The first radio button is still checked, the name query is still read first, and the IDSort button still re-sorts by id. A test should check that the control names, the initially checked sort and the switch to the id order all stay the same. It should also check that setting a button checked from code now re-sorts, since the signal is toggled rather than clicked.